Deleting from the block list cannot be taken back. A click on an entry in the block-list browser removes it at once. A pattern such as "%" under アドレスの削除 can wipe out most of the list. Nothing says how many entries went, and nothing brings them back. An empty browser also gives no clue how entries get added. The user wants the last deletion of either kind to be undoable, both from the 削除 menu and with Ctrl+Z in the browser. Restored entries should come back exactly as they were, ids included. The status line should report each deletion and each restore. An empty list should say how to add addresses.

Today the browser (Form5) deletes the clicked row straight from the database, and Form4 deletes every address matching the typed pattern. Neither keeps what it removed. The only feedback is that the row disappears from the list. When the table is empty the browser shows a blank list and nothing else, which tells a first-time user nothing. The root cause is that both dialogs hold no record of a deletion and the window that owns them has no way to hear about it.

I want one undo holder shared by both dialogs, created by the main window and passed in. It takes a reporting callback, so the status line learns "ブロックリストから N 件を削除しました（削除 → 元に戻す で戻せます）" after a deletion and "ブロックリストに N 件を戻しました" after a restore. I could give each dialog its own stack, but that fails because the dialogs are short-lived. The browser is closed and reopened between the delete and the Ctrl+Z. The holder has to outlive them, so both constructors gain an optional pointer to it after messages and parent. The menu gets a separator and 元に戻す, and a free function performs the undo through the same messages channel as the rest of the menu. The main-window test's caption list already expects that separator and item.

For undo to be exact, the holder must store full rows, including ids, not just addresses. It then reinserts them with their original ids, so the list and idsOf both match the seeded state. A few edge cases matter. A deletion that matches nothing must not replace the pending undo, or a stray search would lose the user's one chance to recover. Rows with a NULL address are not matched by "%", so the list keeps one row. The undo must restore only the four that went. After one undo the holder is empty again, so there is one undo per deletion. The browser's Ctrl+Z should refresh its own list so the count visibly goes back up.

For the empty case I add a label named emptyHint that is visible only when the list has no entries. Its text is "削除 → アドレスの追加 でアドレスを登録してください", matching the style the account pickers use for their own empty hint.

The tests should pin all of this against the real database file through SettingsFixture. I seed five rows, one of them a NULL address. A click on row 1 removes the entry with before[3]'s id, and the first report text is checked. A reopened browser with an active window takes Ctrl+Z, and the list count returns to before.size(). After that the table matches before in content and ids.

Then Form4 with "%" leaves one row and reports four. A second Form4 search for something absent keeps canUndo true. undoBlockListDeletion restores everything and reports four back, after which canUndo is false. No message boxes or fatal messages should appear along the way. The existing empty-table test also checks that the hint is present, visible and carries the exact text.